The parameterized suites for the rent readjustment tests have generic names such as SaidaDoAluguel, Verificacao, ListaIndices and Verificacoes. They sit in a shared test binary, all instantiated under the same "Casos" prefix, so they can clash with similarly named suites for other screens. They also make filters and failure reports hard to tie back to the rent feature. Each of these suites should have a name that clearly marks it as belonging to the rent screen. The cases and what they check stay exactly as they are.

Right now this window test file declares two fixtures, SaidaDoAluguel and Verificacao. Both derive from JanelaAluguel and are parameterized over CasoAluguel and CasoVerificacao, then instantiated with the prefix "Casos". The calculation test file does the same with ListaIndices and Verificacoes on top of ReajusteAluguelTest. Names like Verificacao are the kind that another screen's tests would probably pick too. If two translation units in one binary define a namespace-scope class with the same name, that is an ODR problem. Google Test also complains when one suite name is registered with different fixture classes. Even without a hard clash, "Casos/Verificacao.*" in a filter or a log says nothing about which feature failed.

I could wrap the fixtures in an anonymous namespace. That settles the linkage question but not the registry, because Google Test keys suites by their string name, not the C++ type. So I am renaming instead. SaidaDoAluguel becomes SaidaDaCaixaAluguel, which also says it is about the rent box's output. Verificacao becomes VerificacaoAluguel, and in the other file ListaIndices and Verificacoes gain the same qualifier. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow each class name, or the test will not compile. The test bodies, PrintTo helpers and parameter tables stay untouched. Alongside this, the maximum rent constant becomes a ValorMonetario, so the box compares against it directly. The "limite" case with 9.999.999,99 should keep passing unchanged.

Anything that filters on the old suite names, such as CI scripts or documentation, still needs a look. To check the work, I will list the tests and confirm every rent case appears once under its new name, with the same count as before, and that the whole binary runs with no duplicate-suite error.